When a reaction view opens on a document that has reagents on only one side, such as products but no reactants, the empty side's row is not placed in order. The products should still come after the single reactant column, and the view should stay in step with the document.

Today BuildRows has three paths. With nothing on either side, it adds one reactant row and one product row. With both sides present, it builds every row inside an Updating block. When exactly one side is empty, it builds the existing rows first and then calls AddRow for the missing side afterwards, outside the Updating block. So a missing reactant row is appended after the product rows instead of ahead of them, and it is not made under the same update guard as the others. I plan to fold all three paths into one. Inside the Updating block I add max(nReactants, 1) reactant rows and then max(nProducts, 1) product rows, and afterwards I set the document's counts from the view's row counts. Rebalance, Recalculate and RefreshRows run only when the document was not entirely empty.

The new test puts two products at reagent index 128 and 129 with no reactants. It should pin down these points: one reactant row and two product rows, the product formula column placed to the right of the reactant's, the formula text "O2" still on reagent 129, and the view in step with the document.